The stream-fault test case for a station served over HTTPS with a self-signed certificate does not prove what it claims. Its server runs inside the test process, so a client's TLS handshake depends on the test's event loop being free to answer. The player could fail for that reason and not because of the certificate, and the case would still pass. I want this case served by a TLS server that answers on its own, plus a check that a client trusting the certificate really gets the station's bytes, so that the certificate is the only thing the player can be refusing.

Today the "https, self-signed certificate" case builds an HttpsFileServer. Its constructor runs openssl req to make a prime256v1 key and a two-day certificate for 127.0.0.1 and localhost in its temporary directory, loads them, and listens on LocalHost through a Qt server in the test's own process. The case then checks that openConnections() plus requests() stays at zero, meaning no byte of the station was asked for. That check cannot tell a refused certificate apart from a handshake that never finished. The in-process server only moves forward when the test's event loop runs, so the player may simply be stuck waiting, and the case would pass either way.

What I need is a server whose handshake never waits on the test. The simplest one is openssl s_server in a process of its own, started with -WWW so it serves files from its working directory, and -quiet. I will add a TlsServer next to HttpsFileServer. I keep HttpsFileServer as it is, because other cases probably still need its request counting and caFile(). TlsServer needs the same kind of certificate, so I am moving the openssl req invocation out of HttpsFileServer's constructor into a helper in the anonymous namespace, makeSelfSignedCertificate(folder). It returns false and logs openssl's merged output on a timeout or a nonzero exit. Both constructors call it. The arguments stay exactly as they are now, so HttpsFileServer does not change in behaviour.

The TlsServer constructor makes the certificate in m_dir, sets m_process's working directory to m_dir, and starts openssl s_server through startOnFreePort with -accept 127.0.0.1 on the chosen port, -cert cert.pem and -key key.pem. If the certificate cannot be made, m_port stays 0 and running() reports false. The destructor calls stop(m_process). url() builds an https URL on 127.0.0.1 with that port. serve() writes the bytes into m_dir under the path minus its leading slash, since -WWW resolves the request path against the working directory.

To make the case meaningful I also need a positive check. getTrusting(path) opens a QSslSocket with the default configuration, but with only cert.pem as the CA. It connects encrypted to 127.0.0.1, gives up with an empty result if the handshake takes more than 5000 ms, and otherwise sends a plain HTTP/1.0 GET. It then collects whatever arrives until the connection closes or no data has come for 2000 ms. What comes back includes s_server's status line and headers, so the test checks that the reply ends with the station bytes instead of checking that it equals them. An empty reply from a failed handshake fails the check.

Beyond this file, the header declares TlsServer with its QTemporaryDir, QProcess and port. The fault test switches the case to TlsServer and expects getTrusting("/live.mp3") to end with s_mp3. It returns a Station with only url and servers set, so the server lives as long as the station and the case has no counter to check any more. I should still make sure the other fields of Station have sensible defaults when they are left out that way.

What the test pins down afterwards is this: over the same address, a client that trusts the certificate receives the whole MP3, while the player, which does not trust it, must still reach the case's expected fault. The only difference between the two is whether the certificate is trusted.